The test checking that Enter and Escape in a text field set off nothing relies on a fixed 50 ms wait and counts only clicked signals. A default button's animated click can land after that wait, so the test can pass while a button was in fact triggered. It should detect this reliably, without timing guesses, and report which signal fired.

Right now enterAndEscapeTriggerNothing puts a QSignalSpy on each QPushButton's clicked signal, sends the key to text2 with QTest::keyClick, waits 50 ms with qWait, and then checks every spy's count is zero. The weak point is that a default button activated by Enter does an animated click, so clicked comes after a delay. If that delay is longer than the wait, the spies stay empty and the test passes wrongly. Making the sleep longer only moves the guess and slows every run.

A button the key sets off is pressed at once, even when its click comes later. So I also spy on pressed for every button, next to clicked. To know the key has been fully handled, I queue a lambda on text2 with QMetaObject::invokeMethod and Qt::QueuedConnection that sets a flag, and wait on it with QTRY_VERIFY. Once that flag is set, anything the key triggered synchronously has already happened. Each spy is then checked with QVERIFY2 and isEmpty, using the spy's signal() as the message so a failure says which signal fired. The checks on boxes.shown, ends.count and window visibility do not change.